When a project window opens, its archive panel on the left does not come up at its designed width of about 345 pixels. A width the user saved is not reliably restored either, because it gets applied before the window has its real size. New project and member-archive windows also open at whatever size they happen to get, sometimes larger than the frame. They should instead get a sensible default size that fits inside the frame, unless a saved placement applies. The project window should also show its icon, and closing it must never leave the saved-placement hooks calling into a destroyed window.

Right now the constructor sets Splitter1's sizes to kArchivePanelWidth and sizeHint().width() minus that width. This happens before the window is in the MDI area or laid out. RestoreProperties does much the same with a stored width: it takes the larger of Splitter1->width() and width + 100 as the total, then calls setSizes. Both calls run while the splitter has no real width yet. When the splitter is later resized to its actual size, it probably rescales the two halves in proportion, so the archive panel ends up wider or narrower than intended. The stretch factors of 0 and 1 only help once the sizes are right to begin with.

My fix is to remember the wanted width and apply it once the splitter is big enough. I'll add an archiveWidth_ member with a default of 345, plus a flag saying whether the width has been applied yet. ApplyArchiveWidth takes the splitter width minus the handle width. If that total is not larger than archiveWidth_, it returns and the width stays pending. Otherwise it sets the sizes and marks the width as applied. I'll install Splitter1 as a watched object and handle its Resize events in the existing eventFilter, only until the width has been applied. The filter returns false so the splitter still sees the event. RestoreProperties just records the stored width and calls ApplyArchiveWidth. If the splitter is already wide enough, the stored width takes effect at once; if not, the next resize applies it. I prefer this to a single-shot timer or to calling setSizes in showEvent, because it waits for the condition that actually matters, a splitter wide enough to hold the panel. After that, stretch factor 0 keeps the panel's width as the window grows.

The default size is a separate need, and the member archive window has it too, so I'll put two helpers next to the other view utilities. NewChildWindowSize keeps the preferred size within three quarters of the MDI area, with a floor of 200 by 150. If the area has no size yet, it returns the preferred size unchanged. GiveDefaultSize resizes the sub-window unless the window is maximised or minimised, or a stored normal placement applies at the current screen's pixels per inch. It has to run after AttachPlacement so that it never overrides a restored rectangle. The member archive window asks for 600 by 300.

The placement store belongs to the sub-window, so it can outlive TfrmProject. The hooks currently capture a raw this pointer. I'll capture a QPointer instead and skip the call if the window is already gone. While I'm here, the window also gets its icon from ListImage(1).

Tests should check several things. After the window is shown, the archive half should be 345 pixels wide, or the stored width if one exists. It should keep that width when the window is widened. A splitter too narrow to hold the panel should leave the width pending until a later resize. A new window should be no larger than three quarters of the MDI area. A stored placement must not be overwritten by the default size. And destroying a project window before its placement store is gone must not crash.